Control numbers for the wizard pages are spread around as bare literals (1000, 1003, 1004, 1021, 1025...) and as a few private constants in the install-status header. They should come from one published set of names, so tests and code stay in step if the dialog templates are renumbered.

Today the install-status header defines its own IDC_STEP_LINE, IDC_PROGRESS_BAR and IDC_ITEM_LINE as 1000, 1003 and 1004. Its comment also lists those numbers. Other code and tests use raw literals for the rest of the controls. Control 1000 is really the shared heading on every page, not something specific to the install page, so "step line" is a misleading name for it. I want every user to take the IDs from the resource header, resources/resource_ids.h, and call the heading IDC_HEADING. These local constants then go, and the comment describes the controls without numbers, so it cannot drift out of date.

Places that used IDC_STEP_LINE need to switch to IDC_HEADING and include the resource header. That covers show_step_text and fill_install_page. IDC_ITEM_LINE and IDC_PROGRESS_BAR keep their names, now taken from the shared header, and any other users of them probably need the include too. The page-resource test should check the templates against these named IDs, so a header renumbered away from the compiled templates fails there. The e2e tests should also use the names instead of literals.